A folder of the store can only be asked about its messages in bulk. Reading one message's properties means starting an enumeration and checking that it delivered the right message. Deleting means passing a list, with no way to delete for good or to learn where the deleted copy went. A message cannot be found again by its stable key, and when a call fails the caller gets only an HRESULT. I want single-message lookup, lookup by key, single deletion with a permanent option, and details of the last failure, so that callers such as the message replacer can report store failures precisely.

Today the folder interface offers enumeration (GetFirstMessage/GetNextMessage), DeleteMessages over a MESSAGEIDLIST that stops at the first failure, and CreateStream/CommitStream. The replacer's GetOldMessage starts an enumeration at the wanted id. It has to treat a different delivered id as STG_E_FILENOTFOUND, map S_FALSE to the same code, and free and close everything by hand. Its errors reach the reporter as formatted strings with no record of what the store was doing. The CommitStream comment also speaks of renaming into cur/ and of Maildir flags. That no longer fits, because message state is now described for both Maildir and IMAP.

I am adding four pure virtuals instead of more enumeration flags. GetMessageProps fills a caller-sized MESSAGEPROPS and returns STG_E_FILENOTFOUND when the message is gone, which removes the id check and the S_FALSE case. GetMessageIdByKey finds a message from MESSAGEPROPS::pszKey without listing the folder, probably because ids need not stay the same over time. DeleteMessage deletes one message, or deletes it permanently with DELETE_PERMANENT. It reports where the copy went in an optional STOREDELETERESULT, and on failure nothing is deleted. GetLastError returns the last failure's details in a CStoreError, shared across the store's namespace and including streams the folder opened. It returns S_OK with hr S_OK when nothing has failed. The replacer keeps these details only when their hr equals the one it got, so an older, unrelated failure is not blamed. I am rewording the CommitStream comment to be store-neutral: the message is renamed into place, and pCommit carries state, keywords, or the message it replaces.

Every implementation must add the four methods: the Maildir store and the fault-injecting wrapper, whose injected error has to show up through GetLastError. Tests should check the following. GetMessageProps on a deleted id gives STG_E_FILENOTFOUND. GetLastError is S_OK on a fresh folder and names the right operation after an injected fault. DeleteMessage accepts a null pResult. A failed DeleteMessage leaves the message in place.